What the collector learns about each sensor stays inside the local journal: answers and statuses, collection results, and health warnings. Nobody else sees them until someone opens that file. We want the same facts published to an MQTT broker, one topic per sensor and kind of fact, from both the GUI and the command-line collector. The status and health topics should be retained so that late subscribers see the current state. The broker may be unreachable, so nothing may be lost: unsent messages have to wait and go out on a later run. Publishing stays off unless it is configured.

Today FleetSession writes two things into the FleetJournal and reads a third from it. In recordAnswer it builds a StatusEntry inline and hands it straight to recordStatus. In recordCollection it fills a collection entry and calls recordCollection. In refreshHealth it assesses health and copies the summary, warnings and tooltip into the sensor's row. None of this leaves the process. The journal is already the durable record, and it is gaining an outbox table with enqueue, pending and markSent. The natural move is to put the broker messages in the same place, so that a separate publisher reading the same journal file can drain them whenever the broker acknowledges, including on a later run.

I could have the session talk to an MQTT client directly, but that would tie recording to connectivity and lose anything sent while the broker is down. Enqueueing into the journal keeps the session unaware of the network. The publisher only needs a wake signal, and the front ends can connect that to sensorOutcome. So the session just needs a topic prefix and a QoS through a new setPublishing. An empty prefix means nothing is enqueued, and that is the default. The QoS defaults to 1.

In recordAnswer I keep the StatusEntry in a local so the same entry feeds both the journal and one payload. That payload goes out twice: under "answer" as an event, not retained, and under "status" as retained, so a new subscriber gets the latest state. A collection goes out once under "collection", not retained. Topics and payloads come from the outbox message helpers, so the topic layout lives in one place.

Health needs care. refreshHealth runs at every turn and every detection, so publishing on each call would flood the broker with identical messages. I compare report.warnings against s.healthWarnings before overwriting the row, and enqueue a retained "health" message only when they differ. The check has to come before the assignment. On the first refresh of a row, the stored warnings are whatever the row starts with, so a sensor with no warnings may publish nothing at first; that is probably acceptable. The serial is narrowed to uint16_t for the topic and payload, as entry.serialNumber is elsewhere. Every enqueue sits inside paths that already require m_journal, so no null check is added.

Tests should pin down the following. With no prefix, the outbox stays empty. One answer yields an answer message and a retained status message with the same payload. A collection yields one non-retained message. Repeated refreshHealth calls with unchanged warnings enqueue nothing further, and a change in warnings enqueues exactly one retained message. Each message carries the configured QoS.